When the seller database is created under folders that don't exist yet, only the innermost new folder ends up owner-only. Any other folders created along the way get default permissions. Every folder the program creates for that file should be owner-only, and the other file-writing code should do the same.

Right now createOwnerOnly checks whether the file's folder exists. If it doesn't, it calls QDir().mkpath, which creates every missing level with default permissions. Then it narrows only the last folder with QFile::setPermissions, whose result it ignores. So intermediate folders stay readable under the user's umask. Even the last folder is briefly open between its creation and the permission change. I'd rather not patch this inline. Other writers, such as the new owner-only replacement and write-new-files helpers, need the same behaviour, so I'll move it into a shared makeMissingFolders in files/safewrite.h. createOwnerOnly then just returns false with that helper's error text.

The helper should probably create each missing level itself, owner-only from the start. It should leave folders that already exist untouched. If another program creates a level in the meantime, it should treat that as success, as the file creation already does for EEXIST. A test should build a path several levels deep and check each new folder is owner-only. It should also check that pre-existing parents keep their modes and that a failure gives a readable reason.